The volume process variable ("Vol%") for up-to-8 devices can show up when the byte beside the measuring-medium setting (offset 177, the sensor guard) holds 2, even if the medium byte at 178 does not select volume. Only the measuring medium should decide, so users are not shown a variable that does not apply.

The existing test establishes that offset 178 in the OXY_SET section is the measuring medium. A value of 2 there is the volume case, and option bit 12 suppresses it. My guess is that the condition evaluator for this row reads the wrong offset, or looks at a range that includes 177. Either way, a 2 in the guard byte turns the condition on. I still need to check how the row's byte reference is resolved against the active set before I pick the fix. The fix belongs in the condition data or its lookup, not in a special case for this row.

The new test case installs a device with slot 10 active, the guard byte 177 set to 2 and the medium byte 178 set to 1. It expects ProcessVariableConditionHolds to be false for the volume row. The earlier check, with option bit 12 set, must keep passing. The other conditions driven by set bytes, such as "man °C", also need to keep resolving their own offsets, so the fix must not shift any offset shared with them.